The display-source test in this file has an unwieldy name that repeats "whole frame" twice and reads like a list of cases rather than a statement of behaviour. It should get a short name that still says what source_rect is expected to return.

The test exercises source_rect with a DisplayBounds of {40, 30, 238, 360}. It checks that with the leading flag false and no interlace it yields the full 768 by 544 rectangle at the origin, and that with interlace and field 1 the rectangle starts one line down. Its current name, WholeFrameOrDisplayAreaPlusInterlaceFieldOrWholeFrameWithoutDisplay, tries to list every branch. It names the whole-frame case twice, so a reader cannot tell what distinguishes the cases.

I am only renaming it, to DisplayAreaWithInterlaceFieldOrTheWholeFrame. That keeps the two outcomes that matter: the display area, offset by the interlace field, or the entire frame. I leave the assertions untouched, because the behaviour they pin down is not in question and changing them would hide the intent of a pure rename. Nothing else should depend on a gtest case name. It is still worth a quick search for filters or scripts that select this test by its old name.